The SQLite lock-wait test forks its own concurrent sessions and reaps them with private helpers. Other tests probably need several forked children running side by side in the same way. That fork-and-wait logic should live in the shared test support code instead, so each test stops carrying its own copy.

Today the lock-wait test defines startSession and endedWell in an anonymous namespace. The first forks a child that runs a bool-returning function. Any escaping std::exception is caught and its text printed to stderr, and the child calls _exit with 0 or 1. The second waitpids on the child and reports success only for a normal exit with status 0. The shared helper file already holds runInLimitedChild, but that one runs a single child to completion under a memory limit. It does not let several children run at once, so I can't reuse it. Instead I'll move the existing pair into testsupport as startChild and childSucceeded, keeping the behaviour exactly as it is.

The public header already deals in Qt types and qint64, so I'll pass the pid as qint64 there rather than pull sys/types into it. The implementation casts back to pid_t for waitpid. It needs <cstdio> for fprintf. The test then includes LimitedChild.h, drops its sys/wait, unistd, cstdio and functional includes, and stores qint64 in its sessions vector. The test's existing check, that every session exits successfully, covers the moved code.